When a settings value is longer than the read buffer, especially a long code page 932 string, the loaded text can end in junk bytes after the real value. Overlong or hostile settings files should load cleanly, with the value simply cut at the buffer's end.

readRaw reads into a 2048-byte buffer with GetPrivateProfileStringA and builds the string from the buffer using the returned count n. When a value fills the buffer, the API truncates it. With double-byte code page 932 text it does not split a lead/trail pair, so the terminator can land before position n. The bytes between that terminator and n are then copied into the result. Whatever sits there, stale or uninitialised, gets handed on as part of the value.

I'll bound the length by the terminator with strnlen(buffer, n). That keeps n as the upper limit, so short values behave as before, and it stops at the real end. Using strlen alone would also work, but strnlen keeps the read capped by n. This needs <cstring>. Tests should cover megabyte-long lines and long Japanese values: the name comes back as exactly 2047 characters, the message stays within a sane length, keys that follow still load, and a save keeps the user's other sections.